Loading a step together with all its layers is slower than it needs to be. The step, including its possibly large EDA data, is read first, and only then do the layers start. Layers that never use the EDA data could be read while the step loads. The results must stay exactly the same as the sequential reads.

Today the caller, such as add_step, calls design.read_step and then read_all_layers with the step's EDA pointer on a WorkerPool. read_layers orders tasks heaviest first by the bytes of each layer's features, components and profile files. The whole pool sits idle while the step and its EDA file are parsed. Only layers that have a components file need the EDA data. Everything else could start at once, on the pool, beside the step read. I am adding a single entry point in this header that returns the step with the layers in matrix order. I want it here rather than in each caller so the overlap logic lives in one place.

The weight and ordering code in read_layers should move into helpers (layer_weight, heaviest_first) so the new function can reuse them. In the implementation, the dependent layers have to wait for the step, probably with a mutex and condition variable. The step must be found in the matrix first, and a not_found error is returned if it is missing. With no pool, or a pool of size 1, the function should just do the two sequential reads. add_step then switches to the new call. A test should check that the output matches the sequential reads, including the error paths and layers with components files.